The error-handling program tests check the dialog texts and how the run ends, but not whether every scripted keystroke was actually read. A prompt that skips its input, or one that reads too much, still passes. Both tests should also fail when keys are left unread.

Both tests drive the error handler with keys queued on the fake terminal. They check the dialogs it raises, whether the run went on, `ExitRuns()`, the cleared login record, and, for the printer case, that "WIERSZ 1" reached the LISTA file. None of this shows that the queued keys were consumed. That gap matters more now that the printer-file prompt reads the name through READMODAL when the program has one, and otherwise through its own loop, where an Enter on an empty name is read and ignored. If either path stops reading, the leftover keys would stay in the queue and the test would still pass, while a real run would feed those keys to whatever reads input next.

I considered asserting per-dialog key counts, but that ties the tests to how each dialog reads input. A single `term->Pending() == 0u` at the end of each test is enough. It catches a dialog that reads too little. A dialog that reads too much probably shows up as a missing dialog or a wrong outcome that the existing assertions already catch.